The workspace's state for the open book is spread across loose public members: the active book number, the active contact, the unsaved-changes flag and the contact list. Tests and windows read and write them directly, so nothing keeps them consistent with one another. We want that state owned by the workspace's contact book and reached through it, so there is one place that knows which book and contact are active and whether there are unsaved changes. The tests, including this server-book window test, should reach the active book through the book and keep checking the same behaviour.

This test file reaches into the workspace through `ws().ActiveBookNo`. It does so in the `contactNamed` helper, which scans contact numbers from 1 below 50 for a matching FirstName. It also does so in the conflict test, when it saves the Email1 and Title edits, reloads the form with `form->LoadContacts`, and checks Email1 after the sync question, after undo and after redo. Those reads assume the active book number is a plain public field on the workspace.

The workspace's book-related state is moving behind a book object that the workspace hands out through `book()`. The other call sites changing alongside show its shape: `activeBookNo()`, `activeContactNo()` with `setActiveContactNo()`, `unsavedChanges()`, and `list()` for the contact list. Once the field is gone, this file no longer compiles, so every use here has to go through `ws().book().activeBookNo()`. I considered adding a forwarding `ActiveBookNo()` accessor on the workspace to keep these call sites short. That would leave two routes to the same state, which is the scatter this work removes. The longer expression is the price of one owner.

The edits are mechanical, and none of the test's expectations change. The panel texts "1 change not sent", the button captions, the "Undo Sync of 1 Contact" caption and the Email1 values "srv@example.org" and "mine@example.org" all stay as they are. I am not restructuring the test. The book number is read fresh at each call instead of being cached in a local. If the active book ever changed mid-test, a cached value would go stale, and reading it every time keeps each line's meaning identical to today's.

Elsewhere the same change has knock-on effects I should keep in mind. The CSV import helper used to pass `ActiveContactNo` by reference so the importer could advance it. Now it has to copy the value into a local, call the importer, and write the result back through `setActiveContactNo`. The kept-list test can no longer feed `ws.List` to the shared `shown` helper. It gets a `shownInBook` variant that drives the book's search mode, letter filter, search text and sort, then loads through `book.load`. Other windows and production code that touch these fields probably need the same treatment, and that still needs a look across the project.

For verification, this test should pass unchanged. It should still find Ann by first name, raise the three-button conflict question, take the server's value, undo back to the local value and redo again, and still ask about sending the unsent Title edit at exit. If it passes with only the access path changed, that shows the book returns the same active book number the old field held.